When a sign has to move out of a term inside a parenthesised group, the cleanup always hands it to the first term of that group. So "+Fa*(Fb*-Fc)" becomes "+Fa*(-Fb*Fc)" even though the group is only a plain one-term factor. The sign should then go to the term around the group, giving "-Fa*(Fb*Fc)". Function arguments, powers and sums must keep the sign inside, as they do today.

Right now ChangeTermSign walks back from the term, treating a closed group as one factor. Whenever it meets a "(" it stops, puts a "-" there for the group's first term and returns 1. That is right for a function's argument such as "Ex(...)". It is also right for the base or exponent of a power, and for a group that holds a sum, because the sign cannot be pulled out of any of those. For a plain one-term factor, though, the sign belongs to the outer product, and leaving it inside the group gives a needlessly nested minus. I'd rather decide this at the "(" itself than add a separate pass, so the rest of the walk stays unchanged.

I'll add a predicate, SignPassesOut, that takes the "(" position and says whether the walk may continue outward. It must refuse in four cases. The first is a group at position 1, where there is no term around it. The second is a function letter two places back, which is the function argument case. The third is a "^" just before the "(" or just after the matching ")", found with MatchParen, meaning the group is a base or an exponent. The fourth is any separator from kSeparators at the group's own depth, because then the group holds more than one term. Only a "(" for which the predicate says no still takes the "-". Nested groups get the same check at each "(" the walk reaches. For tests I'll add "+Fa*(Fb*-Fc)" giving "-Fa*(Fb*Fc)" and an exponent case "+Fd^(Fa*-Fb)". I'll also turn the old nested example into a sum with "+Fe" so that it still checks the keep-inside path.